The test working folder only gets the Data, Sounds and wdata folders from the built game folder. The shortcut files that sit beside them in the game folder are missing, so code that reads them, probably the new exit screen, cannot be tested as it behaves in a real install.

LinkRunData in the test support code walks a fixed list of names ("Data", "Sounds", "wdata"). For each one that exists under TIDEWICK_RUN_DIR, it makes a directory symlink into the temp folder. Anything else in the built game folder is left out, including the shortcut files kept beside those folders. The exit screen work probably needs them; I still need to check exactly what it reads. Adding each file name to the list would break whenever the set of shortcuts changes. So I am turning the list around: iterate TIDEWICK_RUN_DIR and skip only what must stay out. That is the programs (tidewick, tidewick-data, tools) and Config.cfg, since each test should control its own settings.

Directories still get create_directory_symlink, and plain files now get create_symlink. is_directory follows symlinks, so a linked folder in the run dir is still treated as a folder. If the run dir is missing, the iterator reports through ec and the loop does nothing. Link failures stay silent, as before. A test should check that the working folder ends up with the data folders and the shortcut files. It should also check that the executables, tools and Config.cfg are not there.